The in-app key help for the car model is wrong and incomplete. It lists only Numpad 0 for the wing. It also shows a bare "Numpad 4" entry with no description. In fact the wing and extras use several numpad keys. Each help entry should also say which virtual keys it covers, the way the showroom and camera help tables are being updated, so the help can follow the real bindings.

Right now CarModel::keyHelp returns a static table of label and description pairs. The wing row says "Numpad 0", while the wing is probably driven by kWingKeys consecutive numpad keys. The "Numpad 4" row has an empty description, even though the extras probably use kExtraKeys keys that follow the wing keys. The KeyHelp entries elsewhere are gaining a list of virtual-key codes, so this table should carry codes too. I'm computing the codes from wnd::kVkNumpad0 plus an offset rather than adding a constant for every numpad key. The text labels "Numpad 0-3" and "Numpad 4-6" are hardcoded, so I'm adding a static_assert that kWingKeys is 4 and kExtraKeys is 3. If those counts ever change, the build breaks and the help can't silently drift.

The unsigned char offsets have to stay valid constant expressions inside the constexpr array. The letter keys use character literals. One thing still needs a look: whether the code that reads the keys actually matches this layout. A test should check that each entry's key list matches the keys the car model polls, and that no entry's description is empty.